The extension cleaner writes English into the run log no matter which interface language the user has picked. This covers the "Would delete", "Delete" and "Failed" lines and also the preview's closing summary. The other engines' log lines are being moved onto the translated texts, so this engine's lines stand out. Its lines should come from the translated string table in the log's language. A preview summary should also use the same texts as the rest of that log. Someone running the tool in another language should then read one consistent log, not a mix of two languages.

Today CEngine_ExtCleaner::OnFile builds its preview line by concatenating "Would delete - ", the path and a parenthesised byte size. Its failure path passes the literal prefix "Failed - " to ReportFailure. Recycle does the same in both of its failure branches, and on success it calls LogResultLine with "Delete - ". The job built by AskExtCleaner ends by appending a PreviewSummary that it hands a freshly constructed CUiTexts(), which has nothing to do with the language the log is using.

The shared file code is changing underneath this. ReportFailure now takes a UINT string id rather than a prefix, and it swaps in IDS_LINE_PATH_TOO_LONG itself when the error is a path-length error. There is also a new LogResultLine overload that takes an id and resolves it through log.Texts(). That means the string literals here stop compiling against ReportFailure anyway. The natural fix is to pass ids: IDS_LINE_DELETE_FAILED for the three failure calls and IDS_LINE_DELETE for the success line. I need resource.h included for those.

The preview line has two inserts, the path and the formatted size. Building it from pieces would hard-code English word order and the parentheses. So I format a single string, IDS_LINE_WOULD_DELETE, through Texts().Format with both values, and a translator can reorder them. For the summary, log.Texts().Ui() ties the wording to the log's own language, and it avoids constructing a second text set. Elsewhere the log dialog's failure detection no longer matches on literal text, so nothing here needs to keep an English shape for that.

Things I still need to check: the resource ids exist with the right placeholders, and the delete and failed strings keep the trailing separator that the old literals carried, because LogResultLine appends the path straight after the prefix. FormatByteSize is probably still English and may need its own look. A test should run the engine in preview and real mode under a non-English text set. It should assert that the would-delete, delete, failed and path-too-long lines come out translated, with the path and size in place, and that the preview summary matches the log's language.